Opening the help, the web site or another program from the main window freezes the window for up to two seconds while the desktop's opener decides whether it can handle the target. The window should stay responsive, and a failure should still produce a warning once it is known.

Today `launch` starts the command line and then polls the opener with `waitpid` every 10 ms, for up to `OpenerVerdictMs` (2000 ms), before it returns its verdict. The main window calls it directly in `launchOrTell`, and again when it restarts itself in `ApplicationEvents1Exception`, so its thread sits blocked in that loop. I will split the Unix path into three parts: spawning, one non-blocking look at the child, and reaping a child that is still running. `launch` keeps its blocking loop for callers that are not window threads. A new `launchInBackground` takes an owner `QObject` and a callback, and gives its verdict later on the owner's thread through that thread's event loop.

The header only needs a forward declaration of `QObject`. A timer-driven watcher parented to the owner fits better than a worker thread, because the verdict has to arrive on the owner's thread, and it must not arrive at all once the owner is gone. If the owner dies first, the child still has to be collected so no zombie is left behind. A test should pin down four things: a quick failure gives false, a slow opener gives true after the time limit, the verdict is told only once, and nothing is called after the owner is deleted.